Building a UDF image with a very large tree, on the order of a hundred thousand files, is slower than it should be. The part that writes file entries and directory contents does avoidable work for every entry: fresh heap allocations for each entry's description, for its allocation descriptors and for each folder's identifier bytes, plus an extra block copy before the data reaches the image writer. The output must stay byte-for-byte the same. The per-entry overhead should drop so that the number of files in an image no longer drives build time this way.

Right now writeFileSystemStructures loops over v.tree->order() and builds a new FileEntryInfo on every pass. It fills info.allocation from v.fileAllocation, which returns a fresh vector. It builds the entry into the shared Block b and then copies that block into the SectorWriter with out.write. For each directory, directoryBytes returns a new vector, reserved to dir.dataBytes and then resized up to whole blocks. So every entry costs several allocations and one extra 2048-byte copy, and a folder's reserve can fall short of the padded size, which means another reallocation on the final resize.

I'll move one FileEntryInfo and one identifier vector out of the loop so they get reused. Reusing info has a catch: it carries state. blocksRecorded, longAds and allocation are only set on the regular-file path, and only when extents exist and node.size > 0. So at the top of each pass I have to reset blocksRecorded to 0, longAds to false and clear allocation. If I skip that, a directory or an empty file would inherit the previous file's descriptors. The remaining fields are assigned on every pass either way. directoryBytes will take the output vector by reference, clear it, and reserve dataBlocks() * blockSize up front, because that is the size it gets resized to in the end. The here() lambda works from bytes.size(), so clearing the vector first matters.

UdfVolume::fileAllocation gets an overload that writes into a caller-supplied vector and clears it first. The old version that returns a vector can just forward to it. That is better than changing every caller.

To drop the copy, I'll give SectorWriter an appendBlocks(count) that hands back zeroed room inside its batch and counts those blocks as already written. buildFileEntry then takes a std::span<uint8_t, blockSize> rather than a Block&, and writes straight into that room. It fills the span with zeros itself, so it doesn't depend on the room arriving zeroed. The pointer only stays valid until the next call on the writer, which is fine here: buildFileEntry finishes before the directory write. appendBlocks has to reject a position inside a partial block and anything past m_end, the same as write. It also has to flush a full batch before growing it, so the returned blocks stay in place until the caller's next call rather than being sent off before they are filled. When buildFileEntry fails, the block has already been counted, but that error aborts the whole layout anyway. Other callers of buildFileEntry that pass a Block still need a look to confirm they convert cleanly to the fixed-extent span.

For tests, I want a SectorWriter case that mixes write and appendBlocks over more than one batch. It should check that the order is kept, that handed-out blocks come back zeroed, that position advances, and that the end and partial-block limits are enforced. Existing image tests should also show the output is unchanged, especially a directory or empty file that comes right after a fragmented file. While I'm here, the tag CRC used for every entry could move to an eight-table version, checked against a bitwise reference at every length and offset.